The saver module's view target can only say "an X window on this display" or, with both fields zero, "headless". There is no way to hand the module a Wayland surface, so a Wayland host cannot be built against the module. Meanwhile, the parts of the run loop that have nothing to do with X are private to the X11 host: quit-signal handling, the frame timer and its slack, frame statistics, process time readings and the lost-server exit. A second host would have to copy them. The target should name its kind explicitly, with a slot for a Wayland surface and a bumped ABI version. The window-system-neutral loop machinery should be shareable by any host. X11 behaviour stays as it is.

Right now this file does two jobs. It is the X11 host: it opens the display, creates and watches windows, and turns Xlib errors into a count. It also owns loop machinery that is not X-specific. That includes a self-pipe written by the SIGTERM/SIGINT/SIGHUP handlers, the lost-server cleanup hook and its _exit(1), MonotonicSeconds, NextDeadline with its 2 ms slack, the /proc/self/stat readers behind SecondsSinceProcessStart and ProcessCpuSeconds, and CFrameStats with its 300-entry ring. The header declares all of that except the self-pipe and its handlers, plus EQuit, next to CXHost. A Wayland host needs every one of those pieces and none of Xlib.

The other half of the need is the module boundary. SSaverTarget is just {display, window}, and OpenGLView decides GLX versus EGL by whether display is null. A Wayland surface fits neither field. Treating a non-null something as Wayland would be guesswork. So the target gets an explicit kind first, then display and window, then a fourth pointer field that is null for X11 and headless. OpenGLView switches on the kind, and an unknown kind yields no view rather than a wrong backend. Since the struct layout changes, VELTRIX_SAVER_MODULE_ABI goes from 1 to 2, so an old module refuses the new host instead of misreading the struct.

For the loop pieces, I move them into a shared host-loop unit that the X11 header includes, rather than leaving them here and having the Wayland host include the X11 host's header. That would drag Xlib into a host that should never see it. The signal functions become public under clearer names: InstallQuitSignals, RestoreQuitSignals, and QuitSignalFd for the read end of the pipe. The poll set in Run then stops touching g_SignalPipe directly. LeaveLostServer moves too, and takes the message to print, because "lost the X server" is only right for this host. Here, OnXIOError and OnXIOErrorExit pass "veltrix: lost the X server\n". The X error count stays local, since it really is an Xlib matter.

There are edge cases to keep. OnXIOError is declared to return int and has no return statement, so the shared LeaveLostServer must remain [[noreturn]]. It must still use write and _exit, not exit, because module threads and exit-time destructors would otherwise talk to a dead server. The message is passed in from an Xlib I/O error handler, so the function should stay limited to calls usable in that state. The signal pipe must still be created once, non-blocking and close-on-exec. Installing twice must not leak a second pipe, and the destructor's restore to SIG_DFL must still happen.

Other places must follow along. Every SSaverTarget literal has to gain the kind and the trailing null. That covers the headless ones in the recorder, soak tool, module entry point and tests, and the X11 ones in AddView and the GL test fixture. The module header's comment about what crosses the boundary needs updating. A Wayland backend declaration joins the GLX and EGL ones. Includes such as <array>, <fstream> and <algorithm> in this file and its header are probably no longer needed here and should move with the code.

Tests should pin down that NextDeadline keeps the grid when the lag is at most the slack and restarts from the firing time beyond it. CFrameStats should report "N frames" below two frames and the median over at most the ring's size. OpenGLView given an unknown kind should return null. A headless target should still draw through EGL, and the module's symbol should reject ABI 1. The X11 host should behave as before on SIGTERM and on a vanished window.